When the user undoes a placement of imported map data in the host, or redoes it, the import page never finds out. It keeps showing the last result as placed or not placed, whichever it was, and that goes stale. The page should be told after each host undo or redo whether the last placement is in the project now. Once a new result is fetched, history changes to the old placement should not affect it. Separately, wrong-type fields in messages should get specific Polish errors naming the expected kind.

Today the controller places a result through onPlace and forgets about it. It has no link to the host's undo and redo, so a page that shows the placement goes stale as soon as the user steps through history. I plan to keep a PlacedElements record of the stored result. Before the place command runs it records `before(host)`. On success it records `after(host)`. A failed command or a new fetch in finishFetch calls `forget()`. Then `placedInProject()` can ask whether the placement is still in the host's project. I will have registerHandlers subscribe the controller to the host's history, and `onHistoryChanged` will push a "placedState" message carrying "placed". The controller keeps that subscription, so I am making it non-copyable and giving it a destructor, which probably unsubscribes.

I am asking the host's project state instead of counting undo and redo steps myself. Counting breaks as soon as the user undoes unrelated steps. The edge case that matters is a fresh fetch after a placement. The stored result has not been placed, so an undo must send nothing. Forgetting on fetch covers that.

The test should place, then undo and expect the last placedState to be false and `placedInProject` false. Then redo and expect true for both. Then it fetches again, clears the received messages, undoes, and expects no placedState at all. The bridge now checks field types against a table before a handler runs, so the expected messages for bad layers and bboxWgs84 frames change to "musi byc lista tekstow." and "musi byc lista liczb.".